Outgoing mail only works over plain TCP connections. Most mail providers now require encryption, either by upgrading the connection after the greeting (STARTTLS) or by encrypting from the first byte (port 465), so sending to them fails. The connection needs a way to switch to TLS partway through. The server's certificate must be checked against the system's trusted authorities and the expected host name. When encryption fails, the connection must report whether the certificate was not trusted or something else broke, with a readable reason. Ordinary connection failures should also carry a reason instead of just ending in an error state.

Today PosixTcpSocket is plain text only. onReadable pulls chunks with recv into inbox_ until inboxLimit. On end of stream it sets peerClosed_ and moves to Closing. SendData appends to outbox_ and flushes. Every failure goes through a bare fail(), which closes the descriptor and sets Error without saying why. Nothing in this path can encrypt, so the mail conversation cannot issue STARTTLS or speak to an implicit-TLS port.

I'll keep the socket's own readiness loop and put a TLS session object between the wire and the buffers. Received ciphertext goes into the session. The session's decrypted output lands in inbox_, and its outgoing records are appended to outbox_ and flushed as before. A new pumpTls does that exchange and maps the session's progress onto a TlsState: Handshaking, then the connected-and-verified state, or Untrusted or Broken.

Loading the trusted authorities is blocking file work, so I won't do it inside StartTls on the loop thread. It goes to IoWorkers as a job with its own key and trustBound. Its done callback goes through link_ and checks link->socket first, because the socket may have been closed or reused for another connection by the time it answers. A timeout becomes a failure with its own message.

There are several edge cases. Anything received before the switch came in the clear, so StartTls clears inbox_. Bytes arriving after the switch but before the session exists are dropped rather than kept. What the caller sends in that window is held in beforeSession_ and written into the session once it is built. If the peer ends the stream during the handshake, that is a failure with a message, not a quiet Closing. The server's close_notify is treated like a closed connection. On Untrusted or Broken I try one non-blocking send of whatever is pending, so the alert has a chance to leave before the descriptor closes. Because fail can close the descriptor in the middle of the read loop, take and pumpTls report whether the connection is still open, onReadable returns early when it is not, and it checks fd_ again after peerEnded.

fail now takes a reason and the TLS state to settle on. It only overwrites the encryption state when the connection was Handshaking or already encrypted, so a plain connection's failure leaves tlsState Off. The reasons come from strerror where errno applies, which probably needs <cstring>. The header needs a default for the state argument, which I expect to be Broken; that still needs checking. closeDescriptor drops the session before the watches go. Close resets the session, the state, the error and beforeSession_.

Other pieces have to follow. The abstract socket gains StartTls, tlsState and tlsError. The fake sockets used in tests must implement them. The fake SMTP server needs to offer STARTTLS, pick the handshake outcome, and greet only after encryption on port 465. The mail conversation has to drive all this, and the account page shows which encryption applies. Tests should check three handshake outcomes: the verified path, Untrusted carrying the error text, and Broken. They should check that the requested server name is recorded, and that data sent before the session exists arrives afterwards. They should also check that cleartext received before the switch never reaches the reader, and that closing while the trust store is still loading does nothing harmful when the job finishes.